When a second copy of the program is started while one is already running, it finds every receive port taken and offers to delete each channel from the stored configuration. Instead it should refuse to run, tell the operator the program is already running, and exit with failure without touching the configuration.

Today main goes straight from building options to opening the system registry and prompting about ports. A second copy therefore reaches the port-conflict path, where it proposes deleting stored channels. An operator who clicks OK there destroys the configuration that the first copy is still using. Guarding each port prompt would only hide the symptom. The real fact is that another copy owns everything, so I check for that before the registry is even opened. The check takes an instance lock and shows a stay-on-top error box, titled with options.title and using the already-running text. A TerminationRequests handler exits with 1, so if the copy is ended while its box is still open, the result is still failure. After the box, main returns 1.

The lock lives in the app data folder as lan2com.lock. That breaks the read-only-registry test, which expects no new files there, so that test now has to ignore the lock. The second-copy fault test should check that the copy ends with 1, that the registry file is byte-identical, and that the first copy keeps relaying.